When two runs share the speech cache, or espeak-ng dies or times out partway through, a truncated or half-written WAV can be left at the cache path, and later reads fail or use corrupt audio. Cache entries should only ever appear complete.

Right now Record checks whether the cached WAV exists under cache/voice/word. If it doesn't, it runs espeak-ng with -w pointing straight at that final path and waits up to 30000 ms. The file therefore sits at its final name while espeak writes it. A concurrent run that calls QFile::exists sees it and hands it to ReadWav half-finished. A timeout or non-zero exit also leaves a partial file behind, and every later run treats it as valid cache.

I'll have espeak write to a sibling temporary file whose name includes QCoreApplication::applicationPid(), so two processes never write to the same file. Only after a clean exit do I rename it into place. Keeping it in the same directory keeps the rename on the same filesystem. If the wait, the exit code or the rename fails, I remove the temporary file. I only return nullopt if the final path still doesn't exist. QFile::rename refuses to overwrite an existing file, so when another run wins the race, I simply use its finished file. A test should pin down that a failed synthesis leaves neither a final nor a temporary file, and that two concurrent runs both read a complete WAV.